Printing a multi-ledger can leave the book's pages out of step with the data. If the book changes after the print's slices are made, the multi-ledger slices do not report it the way the day book's slices do. Pages could then be drawn from ledgers that no longer match what was read. The print should refuse with the usual "out of date" message once the book has changed.

Separately, the ledger code keeps its own helpers for reading a nullable amount from a row and for turning one into a print value, and these copies should go.

MultiLedgerSlices already holds m_db and an m_mark taken when the ledgers were read, and its header now declares a checkReadable override. That override should throw platform::DataChanged with kPrintOutOfDate. The body only needs to compare m_db.changeMark() against m_mark and throw when they differ. I am not adding my own polling or a flag, because the base class probably calls checkReadable before each slice is rendered, and that makes the comparison the single place staleness is decided. The header comment also says platform::DbError can escape, probably from changeMark itself, and I let it pass through untouched. A test should build the slices, write to the book, and expect DataChanged with exactly kPrintOutOfDate from checkReadable. It should also check that nothing is thrown when the book is left alone.

In the same file, ledgersOf reads debit and credit through lineAmountAt, and multiLedgerRows hands them on through lineAmountValue. Those two helpers are being dropped from the ledgers header in favour of platform::amountAt and platform::amountValue in platform/data/amount.h, and the day book and job ledger are switching too. So I include that header and call the platform versions. Behaviour should not change: a null column still reads as nothing, counted still treats it as 0, and the printed row still holds null for an unused side. That is worth confirming with an existing multi-ledger rows test that has one-sided lines.